Strings like "Orange Jordan bill", "Zain Jordan invoice" or "orange polska faktura" name a known company plus the country of its national branch. Today the tagger misreads these pairs as a person's given name and surname, or as a two-word place. They should be tagged as an organisation. Real names like "Michael Jordan shoes" must still tag as a person.

The pair rules that run later read two capitalised words as a given name and surname, or as a place of two words. So "Zain Jordan" comes out as a person whenever "Zain" is in a name list. I want a rule that runs before them, in `run()` right after `tagClubAbbreviations`. It should claim a word carrying `kOrgFlags` followed directly by a `kLexCountry` word and mark both as Organisation. I skip a pair if either word is already decided, blocked or has a digit, if the pair is not spaced, or if the body word itself is a country. The words must be either shaped with a capitalised country, or both lowercase on a lowercase line, which covers "orange polska faktura".

"Michael" should not carry org flags, so "Michael Jordan" stays with the person rules. I still want a test pinning that. Edge cases: if a shaped word follows the country, the pair belongs to a longer name that other rules handle. If a shaped word precedes the body and is not a sentence start, I also stay out, unless the pair is lowercase. I also need to declare the method in the header and add test cases for the three company pairs and the person case.